Appending many records to a keyed Paradox table in no particular key order is slow. Each posted record is put in its key position right away, and with shuffled keys that means moving rows through the whole table for every record. Bulk appends should be fast. Rows must still come back in key order as soon as anything asks for them, and a duplicate key must still fail on the post that causes it.

Today every insert into a keyed table goes through placeKey, which binary-searches with lowerBound and places the record in key order at once. For shuffled input that costs a pass through the table per record. I plan to hold records posted without a requested row in a separate RowStore, keep a hash set of their keys so a duplicate still throws right away, and sort and merge them into the table in one pass the first time something deals in rows. Tables with an auto-increment key field are probably better left to the old path, because the cursor cannot find the record by a number it did not supply. Holding records back changes how they are stored, not which records there are, so cursors need no notification.

In this file, flush has to place the held records before writeFileSet, otherwise they never reach disk. RowWalker moves into a shared header so the merge code can walk the held records as well. Reads, findKey, and discardChanges also need to place or drop the held records, and recordCount has to include them. lowerBound must stop counting them, since they are not in key order. A test should append about 300 shuffled keys, including negative ones, and check that the last posted record sits at its sorted position as soon as it is asked for.